The FIX dialog accepts a fix with no name, or with a latitude or longitude that is not a number, and writes it into the procedure. vasFMC then reads such a coordinate as 0 degrees, putting the fix in the wrong place. The dialog should refuse it, say what is wrong, and stay open so the user can fix it.

Right now fixDialogOk trims the name, latitude and longitude into a LegRow and goes straight on to build the new leg list from shownLegs(). It never looks at what was typed. A blank name or a coordinate like "N47x" goes into the file as it is, and vasFMC quietly reads that coordinate as 0 degrees. I want to check before the leg list is touched. The order is name, then latitude, then longitude, and only the first problem is reported. CoordinateProblem, from procedure_check.h, takes a flag for latitude versus longitude, so it can probably apply the right range and hemisphere. It returns a fragment that I turn into a sentence by adding "The " in front and a full stop after. The missing-name text is already a full sentence, so it must not get that prefix.

The message uses context_.prompts.message with the dialog's own title and an exclamation icon, and then the function returns, so the dialog stays open. This matches what procedureDialogOk now does when the name or runway is missing. A test should cover several cases: a blank name, and a bad latitude or longitude. In each case the dialog stays visible, the last prompt is an exclamation under the dialog's title, and the legs and file are unchanged. A valid fix should still be accepted.